The automatic DJ now has a beat-matched mode that arms a one-shot fade-start timer. The window test harness only renders audio and drives the track and fade timers in fixed steps, so that timer never runs in tests and a beat-timed fade is never reached. The harness should run the fade-start timer at the exact audio frame its interval comes due. That lets tests check beat-aligned mixes down to the frame, not just to the nearest step.

Today advance() renders each 20 ms step in one call to audio_test::render and appends the frames to out. It runs the track timer every 80 ms and the auto-fade timer every 100 ms of clockMs. No Qt event loop is turning, so a real QTimer armed by the automatic DJ never times out. The new single-shot fade-start timer would sit armed forever. Firing it on the next step boundary would not do either: a 20 ms step is 882 frames at 44100 Hz, and the fade has to start on a beat. I want the split to happen in the render itself. So I am adding renderTimed(frames, out), which advance() calls in place of the direct render.

renderTimed reads the timer from w->autoDJ().fadeStartTimer(). When the timer first shows as active, it turns the interval in ms into frames with llround(interval * 44.1) and keeps that count in a new member, fadeStartDue. It renders min(remaining, due) frames and subtracts them. At zero it clears the count, stops the timer and calls fadeStartTimer_Timer(), then renders whatever is left of the step. If the timer is inactive, for example because switchOff stopped it, the count resets to -1 so a stale countdown cannot fire. The countdown therefore starts at the first render after the timer is armed, not at the moment of the start call. The header comment for advance should say so. A test should check that the incoming deck starts at the expected frame, not just somewhere within the step.